Each listing of processes from /proc reads the executable link of every process, kernel threads included. A kernel thread never runs a program, so that read never tells anything new, and a system has many kernel threads. I want a later listing to reuse what it already knows about a kernel thread without reading its link again. It must still notice when the id goes to a newer process, shown by a different /proc folder, and read that process fully. The interface and file comments should say that kernel threads are the exception to "every executable read afresh".

Today `examine` calls `read_link` first, for every pid, and only then looks the pid up in `known_`. An entry is reused when it is not `ending`, its folder inode matches, and the link state and text match the last listing. For a kernel thread the link is always missing, and `ending` is kept false through the `kKernelThread` stat flag. So the entry is already reused, but every listing still pays for one readlink per kernel thread. The stat flag is the only reliable sign of a kernel thread. I don't want to treat "link missing" as that sign, because an ending process loses its link in the same way.

My plan is to keep the flag on the `Known` entry as `kernel_thread` when the stat is read, and set `ending` from it. I also move the inode comparison into the lookup condition, so a matching entry is trusted only while its /proc folder is the same one. When it matches and the entry is a kernel thread, I stamp `listing` and return without touching the link. Otherwise the link is read inside the branch and compared as before. Moving `read_link` into the branch means the path after it, for a new id, a changed folder or a changed link, must still get the link it needs. I have to check that it reads the link itself there.

Edge cases: a kernel thread's short name can change between listings (kworker gets a suffix), and we keep the first one, as the existing test already expects. If the id is later reused by an ordinary process, the folder inode differs, so the stale kernel-thread entry is not trusted and the new process is read in full. The test should add a third listing to the kernel-thread case, with a new folder, a new start and a program link, and expect the new process's entry. I also update the comment in the `Processes` interface.